Registering the S/MIME capabilities extension a second time, for example when the engine module is loaded beside a program that already registered it, overwrites the method already in the library's table with the caller's functions. The method that was registered first should keep serving, and a second registration should succeed without touching it.

Today kvt_v3_ext_register looks up NID_SMIMECapabilities. If a method already exists and carries X509V3_EXT_DYNAMIC, it copies g_smimecap_method over that heap copy, so the current load's functions take over. This was meant for a module loaded, unloaded and loaded again, so that no function pointers would dangle. But the engine module now stays mapped once loaded, and the other tables (error strings, name aliases) now rely on that too. So the overwrite buys nothing. Worse, it swaps the program's registered copy for the module's functions, even when the program registered it first.

So when any method is present, I just return 1. That matches how add_alias and add_table_names now leave an existing name to whoever set it. Otherwise the heap copy with X509V3_EXT_DYNAMIC is added as before. The comment needs rewording to state the new premise. A test should register twice and check that X509V3_EXT_get_nid returns the same pointer, with the same fields, after the second call, and that both calls return 1.